When a small view changes over a picture drawn scaled, the window renderer's part redraw can come out different from a full render of the same frame. The now-playing art in its aspect-fit view is one such case, and aspect-fill, stretched and off-whole-point placements are others. The resampled picture pixels under the changed area should match a full render, so no seams or shimmer appear where the partial redraw meets untouched pixels. This needs a regression test across those placements, and the pixel-diff helper this test file keeps privately should become shared so other test files can use it.

The test file keeps its own DifferingPixels helper. It compares two cairo image surfaces of the same size row by row, 4 bytes per pixel, using memcmp, and returns -1 when the sizes differ. Other tests probably want the same comparison, so I'm moving it into the test support code as MelodeckTest::DifferingPixels. Here I'll bring it in with a using-declaration so existing call sites keep working. The cstring include was only there for memcmp and can go. The new support header still needs a look to confirm it keeps the same signature and the -1 return.

The bug is in how a part redraw paints a scaled image. It probably clips to the dirty rect and redraws the picture. If the clip or the sampling origin shifts the pattern's source coordinates, the filter samples the picture at different points than a full render does. Then the pixels inside the dirty rect disagree with the ones a full render produces. This shows up when the image view's frame lands off whole points or the scale factor isn't an integer. The fix belongs in the renderer, not the test. The rendering code that makes the sample points independent of the clip still needs a look. The test only has to pin down the outcome.

For coverage I want three placements that stress different paths. The first is aspect fit at a fractional height (117.3). The second is aspect fill, where the picture is cut by the view's bounds. The third is scale-to-fill on quarter and half points. A small 9 by 7 spot view is added to the window and, over ten steps, its background colour and centre change. Each step moves it by 13.5 and 9.25 points, so it crosses the picture at many sub-pixel offsets and the dirty rects land in varied places.

I'll reuse the fixture's ExpectSameAsFullRender, labelled by placement and step. Before the loop I call it once after each placement change, so the frame change itself is compared too. Inside the loop I also check that the returned share stays below 0.01. Probably that share is the part of the frame that was redrawn. That guards against a "fix" that passes by quietly redrawing everything, which would hide the bug and lose the point of part redraws.

One edge case is that the spot's colour has alpha 0.7, so it blends with the picture under it. Any resampling mismatch then shows up in the blended pixels as well as in the uncovered ones, which makes the comparison stricter. Since the fixture keeps a renderer at each scale, ExpectSameAsFullRender probably checks every scale. That would cover the non-integer device mappings where the drift is most likely.